When a form is shown modally, such as the Options dialog opened from the main window, the main window can be brought above its own dialog and hide it. When the dialog is confirmed and closed, activation often goes to some other program instead of back to the main window. The main window's buttons then do not respond until the user clicks it again. A modal dialog should always stay above the form that opened it. When it closes or hides, the windows it disabled should work again and its opener should become active. Separately, a form should take note when the session ends.

Today the form window picks its owner once, in the constructor. It gets the host's hidden owner when the form is kept out of the taskbar, and no owner otherwise. The Visible aspect then calls ShowWindow directly with SW_SHOW, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, or with SW_HIDE. A modal form is therefore never owned by its opener. Windows keeps an owned window above its owner, and an unowned dialog gets no such help, so the opener can cover it. On close, the dialog is hidden while its opener is still disabled by the modal run. Windows then hands activation to whatever is next, often another program. That explains both symptoms.

My first fix is to choose the owner through one helper. For a modal form whose opener has a window, the owner is the opener's window. Otherwise the taskbar rule stays as before. The constructor uses this helper. The form may become modal only when it is shown, after it was created, so I also reapply the owner on every show. If GetWindow with GW_OWNER disagrees with the helper, I set GWLP_HWNDPARENT before showing. That is the documented way to change the owner of a top-level window. Recreating the window on every show would be far too costly, and parenting it as a child would be wrong. Setting the owner only when it differs also avoids needless churn for ordinary forms.

My second fix concerns closing. The host gets an EndModal(form, dialog) that re-enables the windows it disabled for that form's run and, if the dialog was active, activates the opener. The form window must call this before ShowWindow(SW_HIDE), because only then is the opener already enabled when Windows looks for the next window to activate. A modal form can also simply be destroyed without being hidden first, so the destructor calls EndModal too, before DestroyWindow. EndModal must do nothing for forms that are not in a modal run, because the hide and destroy paths run for every form. The host's ModalRun now records the form next to its disabled windows, which makes that check possible. The visible branch moves into its own ApplyVisible so the applying_ guard still wraps it.

Separately, the form handles WM_ENDSESSION when wParam is non-zero by calling the app's NoteSessionEnd and returning 0. The host's own hidden window does the same. The system ends the process afterwards, and no form gets unloaded.

An end-to-end test should open Options and check that the dialog's GW_OWNER is the main window. It should push the main window to HWND_TOP without activating it and confirm the dialog is still above it. It should then confirm with OK and answer Yes, wait for the dialog to go, and expect the main window to be the foreground window. Finally, the Go and Stop buttons should toggle each other's enabled state.